A key off that comes with a note delay does not work: on the delay tick the channel ends up with the key still held, so the instrument keeps sustaining instead of releasing. An undelayed key off releases the key and lets the volume envelope and fadeout take over. A delayed one should do the same, only on its tick.

In later_tick_actions, when a NOTE_DELAY cell reaches its tick, the code calls process_row and then always calls reset_instrument_state. It triggers only when the cell's note is below NOTE_KEY_OFF, and then calls update_instrument. process_row probably handles the key off and releases the key. The unconditional reset_instrument_state then probably puts key_on and the fadeout back to their triggered values, so the release is undone. That is the bug. The fix is to run the reset only when a real note triggers, and put it inside the same condition as trigger. update_instrument should keep running for both cases so the envelope still advances. I prefer this to special-casing key off after the reset, because resetting instrument state only makes sense when a note starts.

The test uses an instrument with a fadeout of 1000 and a sustained volume envelope held at 64. It plays C4, then on the next row a key off delayed by 2. At the default six ticks per row, the key is still held on tick 1 of that row. After tick 2, key_on is 0 and fadeout_volume has dropped by 1000 from 32767. One tick later it has dropped by 2000. The volume stays at 64, which shows the envelope ends the note and no cut happens.